Restarting the program from the menu can leave two copies running. The new copy is launched straight away, even if the user then picks "返回程序" in the exit confirmation and the current window stays open. A restart should start a new copy only once this one really closes. If the user declines the exit, the restart should be dropped entirely.

Right now `RestartComputer` calls `QCoreApplication::quit()` and then `QProcess::startDetached` on the program's own path at once. The quit is only a request. The window's `closeEvent` still asks "直接退出" or "返回程序", and on the second answer it ignores the event and the program keeps running. By then the detached copy has already started, so the user ends up with two instances against the same data. The launch has to wait until the exit is certain, and it has to be cancellable when the user backs out.

I want a small `ProgramRestart` helper owned by the window. I create it in `ConnectSignals` next to the exit action and keep a pointer in the header. `RestartComputer` just calls `Request()`. In `closeEvent`, the branch that ignores the event also calls `Cancel()`, guarded against a null pointer. Where exactly the helper does the launch is its own concern; probably on application shutdown rather than in the slot.

A test should pin three things. A restart followed by "返回程序" launches nothing. A confirmed exit launches exactly one copy. A later ordinary exit after a cancelled restart launches nothing.